While the database is being installed, the wait window stops repainting during the image and data file copies. With many files in those folders the window looks frozen until the copying ends. Listing and copying files should let the window repaint as they go, and other callers should keep working unchanged.

Today ListFiles builds a QDir with the mask as name filter, Files | NoDotAndDotDot and Unsorted, and returns entryList() in one call. CopyFiles loops over that list and calls CopyFileReplacing for each name. Neither function gives control back, so the wait in InstallDatabase only pumps before and after each whole CopyFiles call. A directory with many pictures therefore leaves the window unpainted for the whole step. I'll pass a ProgressSink into both functions. It defaults to noProgress() so existing callers compile and behave as before, and the header needs the progress include. ListFiles switches to a QDirIterator with the same mask and filters, so it can pump after each entry. CopyFiles passes the sink on to ListFiles and pumps after each copy. InstallDatabase then passes its wait to both copy calls.

The existing expectations still have to hold: a missing directory gives an empty list, and the mask still matches without regard to case ("B.JPG" and "a.jpg"). I'll check that the iterator matches case the way entryList did. A test with a counting sink over the two matching jpg files should see exactly four pumps, two while listing and two while copying, and the copy should still report success.